Assigning a jnode one of its own descendants, such as a map node assigned one of its child maps, can corrupt the result when both nodes are the same kind. A moved-from node should also reliably be left holding an empty container. Copy and move behaviour should not be able to drift apart.

Today copy assignment has two paths. When the kinds differ, it copies `other` aside before destroy_data, so a descendant survives. When the kinds match, it calls copy_data, which probably assigns the container in place. Container assignment reuses the target's nodes while it is still reading the source, and that breaks when the source lives inside the target. The move side has the same split through init_move_data and move_data. What a standard container move leaves behind is also not promised to be empty. There are four near-identical per-kind functions to keep in step, which is how this kind of gap gets in.

I'll replace the four with init_data and assign_data, templated on the source's reference kind. A visit_payload helper passes the matching jnode_data member pointer and does nothing for null. assign_data builds the new payload in a local first and then move-assigns it. This is cheaper than copying the whole node aside on every assignment. When the source is an rvalue, its container is cleared, and scalars keep their value. A shared assign template serves both operators. Self-assignment still returns early. Tests should cover a same-kind descendant assignment by copy and by move, an emptied moved-from source, and self-assignment.